When another program asks the tray program to close with WM_CLOSE, such as the installer, the uninstaller (silently with /S) or a log-off, the close is held back whenever a message box, modal dialog or popup menu is open. It waits for an answer that nobody may be there to give, and the installer gives up. An outside close should end whatever box, dialog or menu is open, let no new one appear, and exit promptly. The user's own exit, from the tray command or the double-click action, should still wait for the open window's answer, as it does today.

Today this file tracks how deep the modal loops are nested with a plain counter, and keeps one pending window in g_closeWhenDone. CloseWhenDone posts WM_CLOSE at once if no loop runs. Otherwise it records the window, and the outermost ModalLoop destructor posts WM_CLOSE once g_depth falls back to zero. Every exit goes through that one path. So a close from another program simply queues behind a MessageBoxA or DialogBoxParamA that only a person can end. That is the whole problem: the outside exit and the user's exit are treated alike, and only the user's exit should wait.

I am splitting them. For the outside case, BeginExit sets g_exiting and posts WM_CLOSE now, or defers it to the outermost loop's end. The tray side then ends the waiting loops itself, with EndMenu and with EndDialog on each #32770 window of the thread, hidden or disabled ones too, since each nested loop ends as control returns to it. Posting WM_CLOSE alone would not end a message box, and destroying the main window from inside a nested loop would probably pull state out from under the code that resumes after it. That is why I keep the deferral and make the loops end. For the user's exit, CloseWhenDone becomes PostWhenDone with a message parameter, so the tray can defer its own exit message instead of WM_CLOSE. If an outside exit is already pending, PostWhenDone leaves the stronger WM_CLOSE in place. ForgetExit clears both the flag and the pending post, probably for tests or a cancelled exit.

The edge case is a box that opens after EndDialog returns control, for example a follow-up message. So ModalMessageBox and ModalMessageBoxWide return 0 while exiting, and popup menus need one gated entry point in this file. The settings window's context menu and drop menu then call it instead of building a ModalLoop around TrackPopupMenu themselves. Dialog::DoModal also has to refuse while exiting. Since EndDialog bypasses its EndModal, it must also remove the dead handle from the application's modeless list.

Tests should pin down two things. First, a CMD_EXIT sent during a loop leaves the main window alive with Exiting() false, and the window is gone after the loop ends. Second, a WM_CLOSE posted from a timer while a box is open ends that box, makes the next ModalMessageBox return 0 without showing, and destroys the main window.